The H.264 encoder copies every incoming NV12 frame, row by row, into its own frame buffer before handing it to libavcodec. For large frames at high frame rates, that extra full-frame copy costs memory bandwidth and CPU on every encode call. The caller already holds the pixels in a contiguous buffer with the luma plane followed by the interleaved chroma plane. We want the encoder to use those bytes directly, without copying them. Output packets, timestamps, durations and error reporting must stay the same, and the caller must remain free to reuse or drop its frame right after encode returns.

Today `open` allocates an NV12 `AVFrame` with `av_frame_get_buffer` at the configured size. On each `encode`, after checking that the input size matches, the code calls `av_frame_make_writable` and then memcpy's `h` luma rows and `h / 2` chroma rows of width `w` into the frame's planes, each at its own linesize. Only then does it call `avcodec_send_frame`. The copy exists only to turn a tightly packed buffer into one libavcodec owns, and the input's layout is already something libavcodec accepts: stride equal to width, with the UV plane right after Y.

My plan is to wrap the input's bytes in an `AVBufferRef` with `av_buffer_create`. The free callback will own a heap-allocated copy of the `QByteArray`. Because `QByteArray` is implicitly shared, that copy costs only a refcount bump, and it keeps the pixels alive for as long as the encoder holds its reference. I also considered passing a raw pointer without a `buf[0]`. I'm rejecting that because the encoder may keep the frame beyond `avcodec_send_frame`, for lookahead or B-frames, and would copy it anyway or end up with a dangling pointer. I mark the buffer `AV_BUFFER_FLAG_READONLY` because I'm casting away const. That way libavcodec can't write into shared Qt data, and it will copy on its own if it ever needs to write.

Frame setup moves from `open` into `encode`. I call `av_frame_unref` first, set format, width and height, attach the buffer, point `data[0]` and `data[1]` into it (`data[1]` at offset width × height), and set both linesizes to the width. After `avcodec_send_frame` I unref again, so `d->frame` never holds the caller's data between calls. This matters on the error path too. If `av_buffer_create` fails, I have to delete the held copy myself and report an out-of-memory error. The `<cstring>` include is no longer needed. I should check whether `Nv12Frame::data` could hold fewer bytes than width × height × 3/2; the only check I can see is a size comparison of width and height. I should also confirm that `close` and the flush path don't rely on the frame having a buffer allocated in `open`.

Tests should encode several frames and compare the output against known-good packets, with pts and duration carried through. One test should drop or modify the source `QByteArray` right after `encode` and confirm that the output is unaffected. Another should confirm that a frame of the wrong size is still rejected.